Absolute paths that point into the folder where named pipes live are not translated the way paths under "boot" are: they pass through to the host unchanged, so pipe files cannot be reached by their absolute path. Pipes, popen and similar process control need those paths to resolve to the real host folder that holds the pipes.

Right now map_absolute does one special case. If the first component of the path names the boot volume, it copies boot.path with the rest of the path after that component. Anything else is copied to the host as is, with an empty prefix. A path whose first component is the pipe folder therefore lands at a host location that does not exist. Opening or creating a named pipe by absolute path then fails, and the new process-control tests that use pipes and popen depend on that working.

I want the same prefix-substitution idea that boot uses. A helper from the pipes module, names_pipe_folder, decides whether the first component is the pipe folder and gives back the remainder. pipe_folder supplies the host folder and its length, and copy_path joins them. Keeping the decision inside the pipes module means paths.h stays unaware of how the folder is spelled. The boot check stays first, and everything else still falls through unchanged. Tests should open a pipe by its absolute path and round-trip data through pipes and popen.